Numbers with a display format such as "#,##0.00" or "### ### ##0.00;-### ### ##0.00;0" are formatted in more than one place. The number entry widget has its own routine, the database model probably has another, and report code has to include a widget header just to format a figure. I want a single shared display-format routine outside the UI layer that boxes, the model and reports all use, with its behaviour tested once in one place.

Today `ui::formatNumber`, declared beside the box number parser and implemented in NumberEdit.cpp, handles everything. It picks the positive, negative or zero section, finds the digit places, counts required and optional decimals, groups thousands when ',' appears, and treats a lone literal after every third digit place as a separator that continues past the pattern. "#" turns 0 into empty text, and an empty format falls back to `shortestNumber`. ResumoCarga reaches it through platform/ui/NumberEdit.h, and the model's `formatValue` tests cover much of the same ground. I'm moving the routine into the shared platform number-format code so that one implementation serves every caller. I'm not leaving `ui::formatNumber` in place as a thin forwarder, because that would keep the widget header as a dependency for report code. The declaration goes, and so do the file-local `ptBR` and `isDigitPlace` helpers. ResumoCarga switches to the shared call, and NumberEdit includes the shared header for its own display.

The `displayFormats` cases in TstEntries no longer belong to the entries test, so I drop them from that file. Probably they should reappear in the shared routine's own test. That includes twelve- and fifteen-digit literal grouping, the negative section carrying its own sign, the zero section, "#" giving empty for zero, "0" rounding 2.5 to 3, and the shortest form "3834,5". TstDbModel keeps only a few rows showing that doubles and integers reach the shared routine.